On a large or hostile volume, the results tree and the page's file list can grow until the process runs out of memory, and today nothing stops them. Both should stop adding entries once memory runs short, and the parse and the page should keep working. The user should also be told how many entries were shown out of how many were found, so an incomplete tree or list is not taken as the whole volume. Separately, a paused parse can keep running for seconds inside loops that only test the stop flag.

Today ParserFrame's InsertTreeItem adds every item to the tree as long as a tree exists and the parse is not abandoned. No budget applies, so a volume with a huge root level keeps growing the tree control with no limit. I want one budget, held on the frame, that the parse's inserts and the page's later fills (expansions, file-list rows) all draw from. That way the tree and the list cannot each run out on their own terms. A ViewRoom member on ParserFrame does this, renewed each time a root item starts a tree. I put the renewal in a private startTree that InsertRootTreeItem and a TVI_ROOT insert both call. It also zeroes two counters, rootLevelShown and rootLevelLeftOut.

The root item itself always goes in, because a tree with no root is useless. Any other item first takes its byte cost from the room. If the room is spent, the insert returns nullptr and bumps rootLevelLeftOut instead of failing the parse. The header comment has to say that a nullptr can now mean "left out". Callers that treat nullptr as an error will probably need a look. The counters are public so that the dialog and the parse tool can report "shown of total" through a shared note after the parse. The file list's add functions on the dialog return false when the room refuses a row, and emptying the list gives those bytes back.

Pausing suspends the worker only at a call into the thread layer. So StopRequested, which loops already test between units of work, gets a ThreadCheckpoint call. That makes each test of the stop flag a place where a pause can take hold. A test should set the room to zero, then check two things. First, that expanding a folder inserts no children and reports 0 of N. Second, that clicking a folder lists no rows and shows the "0 of the N files" box.